When the main table kept under the program password has a damaged first page, start-up treats it as a wrong password. The user is asked again and told the password is not valid, even though it is right. Any other table that refuses every key the program knows gets no answer at all. I want the program to tell a damaged table apart from a wrong password, stop asking once the password is known to be right, and report the table as damaged. Then the user can repair it instead of retyping a correct password.

Today `StartupUnlock` gives the guarded table at most two attempts. After a failed attempt it clears the typed form, calls `refuseAttempt()` and finally shows `kPasswordNotValid`. For any other table it returns an empty answer. The root problem is that SQLCipher refuses a wrong key and a damaged first page in the same way, so the engine cannot tell us which one happened. The prompt then assumes the user typed badly.

The only outside evidence is another table in the same folder kept under the same key. If that table opens with the keys we hold, the keys are right and the guarded table is damaged. I'll let the caller provide this check as a `std::function` taking the folder and a list of keys, set through `setKeyWitness`. That way the prompt code stays ignorant of which table shares the key; the data module knows that, and a test can pass a lambda.

The check happens at two points:
- On the first request, with the built-in keys. If they open the other table, no password guards the data.
- After a typed password, with the derived key (when there is one) and the typed form, before refusing it.

Either success sets a damaged flag, returns empty without asking again, and is reported through `guardedTableDamaged()`. `typedTableForm()` still holds the accepted form for `Establecer_Password`. `reset()` must clear the flag. Requests for non-guarded tables have already been offered every known key, so they should now fail with `kDamagedTable` and a text naming the table and folder. With no witness set, the guarded flow should behave as before. The repair path probably needs the matching change, so that a wrong key there reads as `kWrongPassword` rather than damage.

Tests should pin down several cases:
- A witness that accepts gives one prompt, no refusal message and the damaged flag set.
- A witness that rejects keeps the two-attempt flow.
- A non-guarded request fails with the damaged code.
- `reset` clears the damaged flag.